Two comments in the code that checks whether a label is already in mapped form are hard to follow or misleading. One is the comment on the class that tracks recent starters. The other is the comment on is_in_mapped_form about how big a piece can get. A long one-line if also needs to be wrapped. Readers need accurate comments, because this logic rests on fine normalisation bounds. No behaviour should change.

The RecentStarters comment says it holds "what the normaliser makes of the text just before a starter". That reads as if the class stores normalised output. What it really keeps is the last starters since the last mark. Each decomposes to one code point or more, so the tail of their decompositions covers as much decomposed text as a composite's decomposition can hold. I'll say that directly. The comment on is_in_mapped_form says a piece has "at most kPieceCodePoints and three groups". That is ambiguous: a bound of kPieceCodePoints plus three groups is not stated as a sum of code points and groups. It should say the piece holds at most kPieceCodePoints code points and three groups more.

While I'm here, decomposition_of has an if with its body on the same long line, so I'll put the body in braces on its own line. That matches the line-length tidying being done in the tests, where long lambdas and table entries are being wrapped. Nothing here changes what the code computes. The existing tests should pass unchanged, and no new test is needed.